The script-driven dialog tester cannot act the way a person does when windows overlap. A "mouse" click always brings the current dialog forward and clicks its centre. There is no way to click a specific control that sits behind another window, and no way to type real characters into whatever window has keyboard focus. There is also no check of which window is in the foreground. Scripts need these to reproduce focus and z-order bugs, which only appear when the dialog is not forced to the front.

Today the script interpreter maps "mouse" to mouse(button), defaulting the button to "left". The function takes the rectangle of window(), calls SetForegroundWindow on it, puts the cursor at the centre and sends a down/up pair through SendInput. Any click therefore raises the dialog first, so a script can never click something that is partly covered the way a user would. Keyboard input is limited to the existing "key" verb. For literal text, I want Unicode key events that go to whichever window has focus, without raising anything.

I plan to give mouse an optional second word naming a control, resolved through control(w[2]). When a control is given, I click the centre of that control's window rect and skip SetForegroundWindow, so the click lands on whatever the screen shows at that point. Without a control the behaviour stays as it is now. Making a separate verb for this would duplicate the button parsing, so an extra argument is better. A new "keys" verb sends each wide character as a KEYEVENTF_UNICODE down/up pair, with a short Sleep between characters, and calls settle() at the end. A "foreground" verb uses expectSoon to compare GetForegroundWindow() against window(), reporting "the current dialog" or "another window", because focus changes arrive asynchronously.

Edge cases: characters outside the BMP come through wide() as surrogate pairs and get sent as two units, which is probably fine. If a control is hidden or the covering window absorbs the click, the script should show that outcome instead of masking it. Tests should check that a targeted click on a covered control does not raise the dialog, that "keys" text reaches the focused edit, and that "foreground" fails when another window is on top.